When a test program dies part-way (a crash, a sanitizer report, a CTest time-out), the child that runs a test body inside a private host keeps running, orphaned. It should end together with the test program that forked it, so that nothing lingers after a killed test.

Today RunInPrivateHost flushes stdio, forks, and the child enters the private host and runs the body. Normally the parent waits for it within the time limit, the default being 60 seconds. If the parent is killed, no cleanup code runs, and nothing tells the child to stop. I want the kernel to do it instead. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the child get SIGKILL when its parent goes away. There is a race: the parent could die between fork and the prctl call. So I record getpid() before forking and check that getppid() still matches after the prctl. On a mismatch, or if prctl fails, the child leaves with _exit(3).

This needs <signal.h> and <sys/prctl.h>. One caveat I should keep in mind is that the death signal follows the parent thread, not the whole process. Callers that fork from a short-lived helper thread would see the child killed early, so this probably needs a look at the call sites. The agent harness makes the same change to its fork path. There, a test can start an agent from a program that kills itself, then check that the agent ends within a bound.